The setter commands change settings such as margins, tab stops, what return does, and the file read/write options. Those settings are kept in the cursor-motion and file-command modules, so the command processor has to depend on them. All settings the setter commands keep should live with the commands and be reset alongside them.

At present the header's comment says that margins, tab stops and crinsert live with the motion code, and that fetchstyle, octflag and lfonly live with the file commands. Because of that, the command source includes files.hpp and motion.hpp only to reach variables its own setters write. I want the commands to own every setting they keep, so I declare lmargin, rmargin, a tabs array sized by NTABS (145 entries, columns 0..144), crinsert, fetchstyle, octflag and lfonly next to jmode, hyphlevel and scanunit. I define them in the command source and drop the two includes. The alternative of keeping them split means each setter has to reach into other modules and the reset logic stays scattered.

resetcommands should set the defaults. Margins become 1 and 72. Tabs are cleared and then set at column 1 and every 8th column after it while below NTABS. crinsert becomes 1, fetchstyle 1, octflag 0 and lfonly 1. The old definitions and reset code in the motion and file modules probably need removing to avoid duplicate symbols, and I need to check their readers against the new header. A test should confirm these reset values and the tab positions, including that index 0 stays clear.